When a disk speed test is ticked, the drive table is still looked up from the system while the test is being timed, so that lookup counts toward the measured time. The drive for the run should be found once, before any timing starts, and the disk tests should work with that result. The timings should then cover only disk work, and a drive table that changes in the middle of a run should not affect it.

Right now `Run_Benchmark` hands the settings to `run_processor_or_disk_test`, which passes `s.drive_letter` to `Disk_File_Speed_Test`. Inside the disk code, `root_prefix` calls `platform::find_drive` on every pass. All of that happens between the test's start tick and its end tick, so a system query ends up inside the timed span. My plan is to resolve the root once in `Run_Benchmark`, before `run_start` is read, and only when one of the two disk tests is ticked, so runs without disk tests never touch the drive table. I then pass the resolved root through `run_processor_or_disk_test` into `Disk_File_Speed_Test`. That also means the write, read and delete passes take the root instead of a letter, and the disk fixture tests that call them need updating to match.

The driver test should catch any lookup that slips back inside timing. I replace the tick source with a counter. On its second call, which is probably the disk test's start tick, it overrides the drive table so that 't' points at a "moved" folder that does not exist. If the root is still looked up inside the span, the run hits the missing folder. If it was resolved beforehand, the run completes with no message boxes and leaves the real root empty. The test restores the default tick source right after the run so it does not leak into other tests.